The mode switch cannot select the soundcard's recording input line. Its sound side always reports that no mixer is available, with zero recording lines, so a switch configured to change the input line does nothing. This is true even when the machine has a usable mixer. When the station's mixer is present and usable, the switch should be able to see and select its recording lines.

Today the StationDevices header's SoundSide answers the ModeSwitchDevices mixer queries inline. mixerAvailable returns false, mixerRecordingLines returns 0, and selectMixerLine ignores its argument. The comment explains this by saying the desktop's sound server owns the input lines. The main window now builds a StationMixer (defaulting to an ALSA mixer device) before it creates StationDevices, so that reasoning no longer holds. The sound side needs a way to reach that mixer. StationDevices holds a StationContext, a soundcard and serial ports, but no mixer.

Passing the mixer into the constructor would mean touching its already long parameter list. The mixer may also legitimately be absent. I'm adding a non-owning StationMixer pointer that defaults to null, with a setter that the main window calls right after construction. A forward declaration keeps the header light. The inline bodies move to the source file, since they need the full StationMixer type. Availability means the pointer is set and the mixer reports usable(). Line count and selection both go through that check, so a null or unusable mixer still gives false, 0, and a no-op, just as now.

Lifetime matters. The main window resets m_devices before m_mixer in its destructor, so the raw pointer is not left dangling. Tests should check three cases: no mixer set, a mixer that is not usable, and a fake MixerDevice with several lines where selectMixerLine reaches it.